The player-file tests each build their own scratch-folder helper (a fresh, empty folder under the test temporary directory, named after the running test) and their own "read the whole file back" helper. Other file tests need the same two things, so the code is being copied. I want one shared version that every file test uses, with each suite still getting its own parent folder so suites never touch each other's files. The tests themselves should behave exactly as before. That way a fix to folder setup or file reading lands once, not in every copy.

Today this test file defines, in its anonymous namespace, a `FreshFolder()` that asks gtest for the current test's name, builds `TOVRIK_TEST_TMP/playerfiles/<test name>`, removes anything already there and recreates it. Next to it is `Contents()`, which reads a file in binary through `istreambuf_iterator`. Both are generic. The only part specific to this file is the literal "playerfiles". So copying the pair into each new file test would spread the same code with only that one word changed.

I will move both helpers into a shared test-support header. I will keep the test-name lookup inside `FreshFolder` and pass in only the suite folder name, so this file's callers become `FreshFolder("playerfiles")`. The resulting paths stay exactly what they are now, which keeps the kill-during-write, set-aside and errno-reason tests pointing at the same places. I am not letting each caller build the full path itself. That would put the `remove_all`/`create_directories` pair back in every test, and the point of sharing is that the folder always starts empty. `Age` stays local because only these tests backdate files. With `Contents` gone from this file, `<iterator>` goes too. I am adding `<functional>` on the expectation that something in this file uses `std::function`. I still need to check that the file really needs it, and that the shared header pulls in what `Contents` itself needs.

A few edge cases. The folder is still keyed by test name, so tests in one suite cannot collide with each other. Distinct suite names keep different test files apart. The "locked" folder whose permissions `ReasonsSayWhatHappened` removes must still be cleared on the next run, and the helper's behaviour there is unchanged. No new test is needed, since the existing ones are the check: they must pass unchanged and create their files under the same playerfiles folders as before.